Mkutil2 still offers GetGridEditor, a helper that finds a grid's in-place line editor by scanning the grid's children and its viewport's children. Nothing should rely on it any longer. Retire it so the resource-library utilities keep only their real job, reading SQL texts and pictures, without widget-hunting code.

GetGridEditor takes a QWidget and returns the first QLineEdit child it finds. If the widget is a QAbstractScrollArea, it also searches the viewport's children. It returns null when there is none. The helper lives in a utility unit whose purpose is reading resource SQL (RSQ) and bitmaps (RSB). It is the only reason this file includes QAbstractScrollArea and QLineEdit, and the only reason the header forward-declares QLineEdit and QWidget. It guesses at a view's private editor widget, and I want callers to reach the editor through the view's own editing mechanism instead. So I drop the helper outright rather than keep a dead wrapper around.

When I remove it, the two includes and the two forward declarations go too, and the header gets a short top comment. Before removing it I still need to grep the project for any remaining GetGridEditor callers and any code that picked up QLineEdit or QWidget through this header. Those would now fail to compile. The real check is a clean build; no behavioural test applies.